When an MDI child that has no icon of its own is maximized, the parent's menu line should show the program's small icon at its left edge. That icon should be drawn as a square whose side is the menu height less two, starting just inside the frame below the caption. It must not be the large icon, and it must not spill past that square. This behaviour needs to be confirmed and kept working, so that maximized children look right in skinned MDI applications.

The provider's MDI tests already cover a maximized child's caption buttons and commands moving onto the parent's menu line. Nothing yet checks what appears in the icon slot at the left of that line when the child has no icon. The expected fallback is the program's small icon. I can check it directly in the parent's form cache. A TsAppIcons object probably installs the application icons for the test's scope. I give it a red 16-pixel small icon and a blue 32-pixel large one, so picking the large icon fails the test just as a missing icon would.

The square starts at SysBorderWidth()+1 across and CaptionHeight()+SysBorderHeight()+1 down, with side MenuHeight()-2. I check its top-left and bottom-right pixels for red. I also check that the pixel one step past the right edge, at mid-height, is not red, which pins the size to exactly side by side. I first assert that the child is zoomed and that side is greater than 4, so a menu height too small to draw into gives a clear failure rather than a misleading pixel check.

The title-icon tests already build solid-colour icons with a SolidIcon helper, but it sits in their file's anonymous namespace. Rather than copy it, I move it into the shared FormsTest support. It is declared in the header, which then needs <memory>, and defined in the source, which needs the TBitmap, TCanvas and TIcon includes. The MDI test file itself needs TBitmap, TCanvas and sAppIcons.